Saved games are loaded too loosely and can be saved in a form that should not exist. A hit list with fewer location values than expected loads, and the missing ones silently become 0. Rows that are too short, or team lines with too few or invalid entries, are probably accepted as well. Negative numbers are taken as real counts and written back out unchanged. Every figure in a saved game counts something, so a short or negative entry means the file is damaged. Such a file should be refused with the usual "Unable to load file" message. Saving should refuse any game the loader would then refuse.

Today the saved-game reader is strict about some things and lenient about others. It already rejects a hit list with one value too many, markers in the wrong case, stray empty lines, non-integers, values beyond 32 bits, and a team line with too many entries. But the current tests pin down that a hit list with only one value ("5;") loads, with hits[0] set to 5 and the rest left at 0. The round-trip test also stores -7 in a kill cell and -1 in a hitstaken slot, and expects both back. So short lists pass and negatives pass in both directions.

That leniency is the problem. A short row almost certainly means truncation or a hand edit, not "the rest are zero". A negative count cannot come from a real game. The profile files are being tightened the same way: negative TIME, GAMES, KILLS, HITS or CAPS are treated as damage there. The saved-game format should match, so a game that loads here never carries a figure that a profile would later call invalid.

On the reading side I want every list to hold exactly its expected number of values. That covers the location lists, each kill row, and the team line, which needs exactly two entries, each a real team. A value like 256 in the second team slot should fail rather than be squeezed into a small type; that conversion probably happens now, but I need to check the parser. Every count must also be zero or more. That means the map header figures such as duration, the hit arrays, the kill matrix, and the per-nick flag-carrier kills at the end of a map. I am not adding a separate tolerant path. A file either matches the format exactly or gets the same "Unable to load file" message as every other malformed input.

The writer has to mirror this. SaveGame already refuses a nick that equals a marker and a name with a line break, so the reader can read back everything it writes. A negative count is now one more thing it cannot read back. The save should fail with its usual prompt and leave no file behind, just as the other refusals do.

Edge cases to watch: -2147483648 in the duration must be refused as negative, not as out of range by accident. A negative value in the middle of the hit list must fail even though the count of values is correct. A kill row "0;" must fail as too short, not be padded. When a later part of the file fails, the store keeps the half-read map. Once the short-hits case stops loading, the final store in LoadIsStrict should end up empty rather than holding one map.

For tests, the example game and the crowded round-trip map need positive values in place of -1 and -7. The LoadIsStrict table gains the cases above: one location value, a short kill row, one team, team 256, and negative duration, hits, kills and flag-carrier kills. The separate "short loads fine" block goes away, and the store size check drops to 0. RefusesWhatItCouldNotReadBack gets a store with a -1 kill cell. The save must fail, the prompt count rises to four, the last prompt is still the no-folder error, and the scratch directory stays empty.